The prefetch workers decode textures off the loader thread, but for mipmapped textures the mipmap chain is still built later, on the loader's thread, while textures upload. That keeps part of the load serial. The workers should also build each picture's mipmap chain when its texture needs one, covering each slice of a 2D array. Afterwards, the memory the workers freed should be handed back to the system. The prefetch tests must keep passing.

Today Prefetch::startPictures takes a plain vector of path strings. Pictures turns these into slots, dropping duplicate paths, and the workers read and decode each PNG into an Image. Nothing on the worker side knows whether a texture is mipmapped, so it cannot build mipmaps ahead of time. I want each entry to carry that knowledge. The loader can work it out in ResourceLoader::startDecoding from TextureDefinition. 3D textures and non-mipmapped ones get no worker-side chain. A 2D array gets its layer count, because the slices are stacked in one image and Image::buildMipmaps has to reduce them separately. Everything else gets 1. Cube map faces take the value of their definition.

I will make the entry a small struct in the Prefetch namespace, holding the path and a mipmapLayers count that defaults to 0. With the default, a call that gives only a path behaves as before. A parallel vector of counts would be easier to get out of step with the paths. The workers call buildMipmaps only when the decode succeeded and the count is above 0, so a missing or junk file stays null. When a path repeats, the first entry's count is kept, which is probably fine, since the same file should have the same layout. This test file only needs its vectors and the brace-initialised calls moved to the struct. Its behaviour stays pinned: order, missing files, duplicates, stop, and a restart replacing the earlier run. Decoding on several threads probably leaves freed memory in per-thread glibc arenas. So I'll split malloc_trim out of settleHeap into returnFreeMemory and call it once loading finishes.